Before uploading, the transfer needs to know which button types actually give the device a code. Today the code lookup returns 0 both for Disable key, whose real code is 0, and for types that have no code. As a result, buttons with no code cannot be skipped correctly, while Disable key, combo and advanced buttons must still be sent.

FunctionCodeOfType returns the catalogue entry's code, or 0 when there is no entry. So a 0 is ambiguous. It could be Disable key, whose code really is 0. It could be a catalogue type that carries no code. Or it could be a type that is not in the catalogue at all. Type 5 (combo) and type 19 (advanced) keep their code in the button record rather than the catalogue, so the catalogue cannot vouch for them either. I'm adding a separate yes/no query rather than changing the return value of FunctionCodeOfType, because ButtonFunctionCode and the transfer probably rely on the 0 it returns today.

The rule is this. Combo and advanced always count as having a code. A catalogue entry counts if its code is nonzero, and kTypeDisable counts even though its code is 0. Macro (type 6) does not count, since its code is built during upload. The header comment should say that a button whose type has no code is skipped.

The test should pin down several cases. Type 65 and kTypeDisable, kTypeCombo and kTypeAdvanced should all report true. kTypeMacro should report false. A spread of other types should also report false: 12, 86, 87, 133, 142, 143 and 3. I'll add SCOPED_TRACE so a failure shows which type broke.